The direction buttons know only two layouts: free walk, and a single "guided" layout that the compass and turning states share. Each button keeps a free x, a guided x, and a free and a guided label x as separate fields. A button's x is chosen by asking whether the state is free walk or not. This makes it impossible for the compass and turning layouts to place a button differently. It also makes the per-button table hard to read and extend. Each of the three layouts should carry its own button and label positions, while the screen looks the same as today.

Today each DirectionButton holds x_ from its PanelButton base, plus guidedX_, labelXFree_ and labelXGuided_. Two private helpers, XFor and LabelXFor, choose between them: free walk gets the free value and every other state gets the guided one. ShowIn and DisableIn each repeat the same pair of calls. One is VtrAnimShowAt with the chosen x and y_. The other is VtrAnimMoveTo for the label at the chosen label x and labelY_. The only difference is the sprite: base_ + highlighted_ for ShowIn, base_ + 2 for DisableIn. The kPlaces table packs all of this into eight unnamed int16_t fields in a row, and the order is easy to misread.

The real limit is that "not free walk" is one bucket. The ButtonState enum already has three layout states, kStateFreeWalk, kStateCompass and kStateTurning, and other code is moving toward separate walk modes and layouts. I want the data to be indexed by state. Each Place gets an array of three {x, labelX} spots. A small Place::In(state) accessor looks one up with state - kStateFreeWalk. This also leaves y and labelY shared across layouts, because no layout today moves a button vertically.

I could add a third pair of fields and a three-way ternary, but that keeps the shape that caused the clutter. Any fourth layout would mean touching every helper again. An array sized by a layout count reads cleanly in the table and generalises. I also fold the duplicated draw into one private DrawIn(state, sprite), so ShowIn and DisableIn can't drift apart.

For now the compass and turning spots copy the old guided values exactly, and free walk keeps the old free values. Nothing moves on screen. The constructor takes its initial x and label x from the free-walk spot, matching the old place.x and labelXFree. The indexing assumes kStateFreeWalk is the lowest of the three layout states and that they run consecutively. The enum excerpt has kStateCompass = 2 and kStateTurning = 3, so that probably holds. A state outside that range would index past the array, so callers must pass only layout states. The header needs <array> and <cstddef>, and the layout count has to sit where both Place and the member can see it. Other code that read guidedX or the old field names probably needs a look.

A test should pin down that every button lands at the same x and label x as before in each of the three states, for both ShowIn and DisableIn. It should also check that the disabled sprite is still base + 2 and the shown sprite is base + highlighted.